The item tree has no way to reach several everyday item actions through its dialog interface. It cannot move an item to another location, sign it, or manage its tags, comments and links. It cannot export a package or a report, store values read from a file, open the analysis view, or pick a file to open or save. Export and Report in the tree's toolbar do nothing today. These actions need to go through the same dialog abstraction the tree already uses. A widget front end can then supply them, and headless or test hosts can keep declining them by default.

The dialog interface today covers creating and editing items, files and notes. It also covers a few extras gated by the TItemExtraDialog enum: ItemPicker, SignatureView, NewFromTemplate, ProtocolTemplate and ProtocolEditor. Each extra is a virtual with a do-nothing or return-false body, so a host that does not implement it stays compilable and the command layer can check Available before offering the action. The tree frame still wires actExport and actReport to empty lambdas, and "Move to..." has no handler. The commands behind those actions have no dialog surface to call into, so the gap is in this interface.

I want to extend the existing pattern and not invent a second mechanism. I add enum members for each new dialog: MoveTarget, Sign, Tags, Comments, Links, PackageExport, ReportExport, ExtractValues, Analysis and FileChooser. I also add matching virtuals with inert defaults. A cancelled or unsupported dialog returns false or an empty QString. That keeps the contract the same as DuplicateTargetDialog and lets the widget implementation override only what it has. It reports Available for MoveTarget, Sign, Tags, Comments, Links, PackageExport and FileChooser. ReportExport, ExtractValues and Analysis stay unavailable there for now, through its default branch. I could pass widget dialogs or model pointers directly, but the interface should stay free of QtWidgets. So I pass plain data structs: TMoveChoice (an Id, where 0 means the root, plus the listed text), TItemSignInput (meaning, comment, password), and TExtractedValue (name, value, units, description, and the IsResult and IsKey flags).

Links need a way back into the tree. I pass a std::function that takes the item, the project and the acting user's real TProjectAccess, so the dialog can ask the tree to navigate without knowing about the frame. That needs the functional header here. The file choosers take a single "Label|pattern|..." filter string, which keeps callers independent of Qt's ";;" format. The widget side converts it by taking every first element of each pair, and a trailing unpaired element is dropped. SaveFileDialog also takes a proposed name and a default extension.

Edge cases need care. MoveTargetDialog with an empty Rows list must not accept anything meaningful. The widget version only selects row 0 when there are rows, so I need to check how its Chosen behaves when nothing is selected. Chosen is only valid when the call returns true. CommentsDialog gets the user id and name explicitly, because the interface has no session. Alongside this interface, the widget dialogs class declares the overrides and gains an accessUser helper. The tree frame enables drag and drop, routes Export and Report to Records().ExportPackage and ExportReport, and hooks OnFileReplaced. The move and record command units are probably where the new calls originate, and they still need a look to confirm every dialog they call is gated by Available.

Tests should pin down several things. A default IItemTreeDialogs returns false or empty from every new virtual and has no side effects. The widget Available reports true exactly for the listed members plus ItemPicker and SignatureView. The filter conversion turns "Text (*.txt)|*.txt|All files (*.*)|*.*" into the two labels joined by ";;". A cancelled move dialog returns false and the command leaves the item where it is.